Repair and the exclusion editor read the problem list back through the main window, one row at a time, as a location string. They then split the root name and key path out of that string again. Every row is re-parsed on each pass. The repair code also depends on scan-window headers and message-box constants it should not need. Repair should work directly on the problem list that the window shows. Message boxes should be shown over the window's owner through a separate message-box service. That makes the code simpler, avoids repeated text parsing on large lists, and lets tests script rows and answers cleanly.

Today `Repairer` asks `RepairWindow` for `ProblemRowCount()` and `ProblemRow(position)`, which gives back a `scan::ProblemEntry` holding a location text. `PlaceOf` rebuilds a root and key path from that text with `StripHkey`, which compares the name before the first backslash against `scan::HkeyText` for every root from `kClassesRoot` to `kDynData`. It also uses `SplitSubKey`, which takes the text after the first backslash. This happens in `ChosenRows`, again in the save loop, and again in the delete loop. `ExclusionEditor` uses `SplitSubKey` the same way for its must-begin rule. Messages go through `window_.ShowMessage` with `scan::` box constants, which is why this file pulls in `scan_window.h`.

The root cause is that the window is treated as the owner of the rows. The scan already knows each row's root, key path and value name. So I'll pass the `scan::ProblemList` that the window displays into `Repairer` and `ExclusionEditor` by const reference. Rows then come from `problems_[i].root()`, `key_path()`, `value_name()` and `read_digest()`. `StripHkey`, `SplitSubKey` and `Place` go away. The header no longer declares those two helpers. Another option would be to keep the window interface and cache the parsed places once in `ChosenRows`. The old comment there already turned that down because places for a large list double memory. Reading the list directly costs nothing extra and removes the parsing.

Messages move to a `platform::MessageBoxes` passed in as `boxes`. A small `Ask(text, title_id, style)` helper calls `boxes_.Show(window_.MessageOwner(), ...)` and looks up the title text itself. This keeps the call sites short. The constants become `platform::kMbOk`, `kMbYesNo`, `kIdYes` and the icon flags. `Yield` is renamed `PumpMessages` on the window, matching what it does. The exclusion editor gets the same constructor shape and the same `Ask`.

`ChosenRows` keeps its behaviour. Previously a vector<bool> deduplicated the selection and kept it in ascending order before the stable sort. Now I build the row list directly. For selected-only, I bounds-check each row against `problems_.size()`, then sort and unique it so that duplicate or out-of-order selections still produce one row each in position order. For all rows, I fill 0..size-1. The stable sort by root, then by key path with `LessIgnoringAsciiCase`, then runs on indices with a lambda that captures `this`. `key_path()` and `value_name()` apparently aren't `std::string`, so I wrap them in `std::string` for `journal.Save` and `DeleteIfAsSaved`. A row at the top of a hive gives an empty key path, and `CheckExcludeText` still has to reject it in the editor.

Elsewhere, whatever builds `Repairer` and `ExclusionEditor` needs the problem list and a message-box implementation passed in. `RepairWindow` has to drop the row accessors and gain `MessageOwner()` and `PumpMessages()`. Removing rows must keep the list and the display in step. That probably means the window's `RemoveProblemRows` calls `ProblemList::Remove`. The scripted test window becomes a `MessageBoxes` too. It stores a real `ProblemList` with a parallel selection vector, fills them through `SetRows`, reads them back through `Rows()`, and records `owners`.

Tests should check several things. Repair-selected with duplicate selections saves each value once. Rows group by root and case-insensitive key path, while positions within one key keep list order. After a repair, the removed rows are gone and the selection stays correct on the rows that remain. Every message is shown over the window's message owner with the right title and style. A selected row out of range is ignored. Adding a top-of-hive row to the exclusions is refused. Yields still run `on_yield` through `PumpMessages`.